Temperatures estimated for a site from nearby stations or from the gridded maps belong to those stations' altitudes, not to the site's own. A mountain town fed by valley stations gets valley temperatures. The site should carry the altitude its estimated temperatures came from, so the generator can apply an altitude correction to the site's elevation. A station's own normals or typed-in values should be left as they are.

Right now `InterpolaLocalidade` builds the record from weighted station values and calls `CompletaNormais`. After that it returns. Nothing says what altitude those interpolated temperatures stand for. The grid path in `SelecionaMapasComNormais` has the same gap. The correction step downstream needs a source altitude. So each estimated record should store the altitude of its source stations in the new `normais.altitudeFontesM`. It should stay NaN for a station's own values, and then the correction does nothing.

I'll compute that altitude with a shared helper that both paths call. It takes an inverse-distance mean over the k nearest stations. Only stations that have a usable mean temperature, checked through `ValorQualifica` on `kGrandezaTMed`, and a known altitude count, because stations without temperature did not shape the estimate. Each path passes its own neighbour count and power. The grid path also scales longitude by the cosine of latitude, with latitudes arriving in hundredths of a degree. If the site sits exactly on a station, the distance is zero, so I return that station's altitude directly rather than divide by zero. If no station qualifies, the result is NaN. When a value exists, I also fill `altitudeM` with it, since the record has no other altitude of its own. A correction of zero until the user types the real elevation is then the right default. Tests should pin the −6.5 °C/km shift, the capping of the dew point at the corrected mean temperature, and no change when the source altitude is NaN.